This test program carries its own code for running command-line tools such as xdotool: starting the process, collecting output, enforcing a time limit and turning failures into readable messages. Other tests need the same behaviour, and keeping separate copies invites them to drift apart in how they report failures or handle timeouts. The test should rely on one shared implementation, while its own calls to run a tool or xdotool behave as they do today.

Right now `runTool` starts a `juce::ChildProcess` with stdout and stderr captured and reads all of its output. If the process outlives `timeLimitMs` (15000 by default), it kills it. It reports "could not start …", "did not finish within … ms" or "failed (code): output" through the output string. `xdotool` splits its argument string on spaces, prefixes "xdotool", runs it with `EXPECT_TRUE` on the result, and returns trimmed output. None of this is specific to this test, so I want it to live in a shared support header, tests/support/CommandLineTools.h.

I am keeping `runTool` and `xdotool` as thin wrappers so their call sites stay as they are. `runTool` forwards to `runCommandLineTool`, and `xdotool` forwards to `runXdotool` and still trims. Both pass an empty final argument. I expect that argument is a hook for work to do while waiting, probably pumping a message loop for programs that own windows. Here the application under test runs in its own process, so this program has nothing to keep alive and just waits. The wrapper's comment should say that instead of repeating the old description.

I still need to check that the shared `runXdotool` raises a test failure when xdotool fails, as the local `EXPECT_TRUE` did. Otherwise failures would pass silently. Its error texts and timeout handling should match the old ones closely enough that existing expectations and diagnostics still make sense. I'll also move `<functional>` into alphabetical order among the includes.